With two or more evaluation boards plugged in, zelbo-cli cannot show which boards are attached or pick one of them; `--board` only takes sim or usb. Users need a "list" command that prints each attached board's USB path, serial, id and device node without opening any board. They also need `--board usb:SERIAL` (a serial number or USB path) to choose which real board to drive.

The script's `Step::Kind` enum lists every verb the checker can produce, and `Convert` is currently the only one that needs no board. I want listing to behave the same way, so I add a `List` kind next to `Convert`. The checker maps a bare "list" to it and rejects any argument, so "list boards" must fail. In the runner, `List` falls through with `Convert` into one boardless path, and the listing itself probably comes from an engine helper that enumerates boards without opening them. Adding the kind to the existing enum, instead of handling "list" as a special case in main, keeps it working in scripts, with -c and with --json.

With --json the result gains a "boards" array. Without it, each board is one line, an empty serial prints as "-", and an empty bus writes a note to stderr. Main also has to split off `usb:`, and the campaign path passes the chosen board on through ZELBO_USB_BOARD. Whether the main session honours that choice still needs a look. Tests should pin that "list" parses to `List` and that "list boards" is rejected.